The editor-shell unit tests repeat checks that the batch scripts already make through their fixed output. These include the language switch and its panels, the silent contents of a new sound, clearing the selection, and the redraw that lengthens short sounds with silence. Every change to a text or panel therefore has to be updated in two places.

The unit tests should keep only what a batch script cannot express. One is the creation date of a new sound, which changes daily. Another is how a selection behaves at each step of a single drag, which is currently not checked anywhere.

At present this file has a test that switches between English and Dutch. It compares the caption and all four panels, and it notes that the caption keeps the language it was made in. The new-sound test checks that the document is named "*", has 100 frames of zero-valued mono samples, and carries the "Sonoplexer 1.6" signature plus a ten-character ICRD date. The selection test ends by calling MMNiets and expecting SelStart to be -1. A separate test builds a 10-frame 8-bit stereo sound and expects DrawWaveform to pad it to 100 frames of value 128 in both channels.

Most of this is plain observable output: panel strings, sample values, lengths. Those are what the batch scripts record. The neighbouring test files are being trimmed the same way, and their header comments say that samples, texts and Undo/Redo levels live in the scripts, with editing.sb named for the editing cases. Keeping the same expectations in C++ as well doubles the cost of every wording change and gives no extra confidence. Before I delete each check, I still want to confirm that a script really exercises it: the language switch, the 100-frame silent new sound, clearing the selection, and padding a short stereo 8-bit sound. I am not assuming that coverage; I will verify it.

My rule for what stays is this: a case remains in C++ only if a script's fixed output cannot follow it. The creation date is the clearest example, because the expected text would change every day. So the new-sound test keeps the channel count, the signature and the date-shape assertions. It drops the name, length and sample checks, which a script can pin, and it is renamed to say it is about mono plus date and signature. A comment will record why it stays here. The selection clamp test loses only its trailing MMNiets step. The closing test stays untouched.

A whole drag is something a script can replay, but only its final result appears in the output. The intermediate states as the pointer crosses back over the anchor cannot be seen there. Gaining that coverage is worth a new test. I will use a fresh 100-frame sound, put the pointer down on channel 1 at frame 50, and then move it to 30, to 70, and to 20 before releasing. The expectations are 30..50, then 50..70, then 20..50 after selectionPointerUp. Together they show that the ends swap when the pointer crosses the anchor and that the anchor stays at 50 throughout. All the frame numbers are even and lie well inside the sound, so rounding or clamping cannot blur what the test checks.

For the file itself, the header comment changes to describe what remains: recent files, new sound, the selection, and closing. The language switch is no longer listed. The sibling files get matching header notes saying where their removed cases now live. That way, anyone who goes looking for a deleted assertion is pointed to the scripts and does not assume the behaviour has gone untested.

The new test has to pin the exact SelStart and SelEnd after each move, not just the final pair. A bug that swaps the ends too late, or that moves the anchor to the far end after a crossing, would still give 20..50 at the end. It would, however, fail the 50..70 step in the middle.